The recipient of a route's state is wired in at start-up through several setter hooks. If one is left unset, audit records show "*UNKNOWN*", assignedTo columns stay blank, or entry filtering hides entries. Tests have to install the lookup themselves. The audit code, the store and the user entry filter should always get the recipient directly.

Today AuditRecipientName calls a stored g_lookup when one is set and otherwise falls back to "*UNKNOWN*". The store's ComputeAssignedTo returns an empty assignedTo when g_recipientLookup is null. The entry filter passes a null recipient to MayView when its g_lookup is unset. All three are set to GetStateUserName in the wiring, and this audit test fixture installs it in SetUp and clears it in TearDown. That indirection guards no real dependency cycle, so I call GetStateUserName from route_states.h directly in each place and drop the setters. The "*UNKNOWN*" fallback stays for routes that have no recipient.

Once the setters are gone, the fixture must stop calling SetAuditRecipientLookup, and the entry_xml.h and route_states.h includes are no longer needed here. The area-wiring test's TearDown drops the matching resets too. The audit test should still confirm that the AuthEntry fragment names the state's recipient, now without any install step.